Several test files each carry their own small helpers for checking whether a folder exists, counting substrings and capturing trace logs. These copies drift apart and get redefined file by file. The tests should share one set of support helpers, so every test file checks these things the same way.

The folder tree test that checks that %USERNAME% is not expanded on copy calls a local IsFolder helper twice. It uses it to confirm that no folder named after the real user name turns up under the copy, and that the root is gone after DeleteDirectoryTree. The same test already reads files through TESTSUPPORT::ReadFile. Other test files are moving the same way: the setup tests are switching from a local Count to CountOf, and the logging tests from a per-file TESTLOG to TESTSUPPORT::TRACECAPTURE. A helper private to each file is the thing I want to remove.

I am replacing both IsFolder calls with TESTSUPPORT::FolderExists. That helper is probably the shared equivalent. It still needs a look to make sure it returns false for a plain file and for a path that does not exist, since both assertions here expect false. If nothing else in this file uses IsFolder, the local definition can go. The test itself stays as it is: the file under the literal %USERNAME% folder still reads "inside", and the expanded user-name folder must not exist.